The gateway's modem workers only send. Messages the modems receive, and the delivery reports they return, are never picked up. What the modem sends on its own is read while idle and then dropped, and anything already sitting in the module's storage is ignored. Each worker should also take in incoming messages, both the ones it hears live and the ones waiting on the module, and hand them to the store. Inbound SMS should reach the gateway.

Today CModemWorker opens the port, runs the init sequence, and loops. In each pass it either sends a claimed message through SendThroughModem or, when idle, listens for IDLE_LISTEN_MS so that a failed read is noticed. The idle step throws away what it hears, and the comment says that taking it up "belongs to receiving". So I give the constructor an optional ReceiveHooks argument from modem_receive.h, defaulting to empty so existing callers still build, and keep it as m_receive. The worker receives only when the hooks carry a store and the module's messages are PDUs. The CDMA QC61 module is left out, because its received messages stay where its read command finds them.

When receiving, the worker configures the module right after its init sequence and reads what is stored before it takes any message. Notices that arrive inside a send's replies, and those the idle step hears, are worked off before the next message. A failed receive read ends the worker the same way a failed idle read does, with the same "the port failed" reason. When not receiving, the driver's unsolicited buffer still has to be cleared so it doesn't grow. The gateway side must build the hooks per modem. Tests should pin stored messages read at start, notices read between sends, no receiving on QC61, and port loss during receive calling `lost` once.